Two CLI commands each carry their own private copy of the same JSON string-escaping routine. Both copies quote the text, backslash-escape double quotes and backslashes, and write control characters below 0x20 as \u escapes. One of them is the index/summary info command's Quote helper, the other is a JsonString helper in the recording/event command. These copies can quietly drift apart, and then the JSON output from different commands would disagree. The commands should share a single escaping routine so their JSON output stays consistent.

In this file, COutput escapes JSON through a local Quote helper. It emits a leading quote, then walks the bytes as unsigned char. It backslash-prefixes '"' and '\\', writes anything below 0x20 via snprintf as \u%04x, copies all other bytes unchanged (so UTF-8 passes through), and closes the quote. The Text values, Begin's object keys and Put's keys all go through it. The other command has a byte-for-byte identical loop, except that it first converts a u16string with WideToUTF8.

The shared JsonString(const std::string&) is to be included from app/tools/integrity.h. I still need to check that its escaping matches Quote exactly, meaning the same set of escaped characters and the same lowercase four-digit hex. If it does, the output of every caller stays byte-identical. Here I replace the three Quote calls with JsonString and delete Quote. That leaves a stray blank line where it used to be, which I may tidy up.

The other command keeps its u16string overload so its call sites stay untouched. That overload now forwards to ::JsonString(WideToUTF8(...)). The explicit global qualifier matters, because the wrapper's own name would otherwise shadow the shared one inside the anonymous namespace. Once the local loops are gone, I should check whether <cstdio> is still needed in both files; this one still uses printf. A test should pin the escaping of quotes, backslashes, a control character such as \n (expected as \u000a), and a non-ASCII UTF-8 string. It should also check that the JSON key and value output of both commands is unchanged.